Saving a report fails when the report file itself is writable but the folder holding it does not allow new files, for example a read-only folder owned by root that contains a report anyone may write. The save should still succeed in that case and replace the file's contents, so users with write access to the file are not refused for reasons that do not concern them.

As I read it, report::write probably saves the way a careful writer does: it builds the new content in a fresh file beside the target and then swaps it in. That keeps a half-written report from ever replacing a good one. But it needs permission to create an entry in the folder, so a folder of root's with mode 0555 refuses the save, even when the report inside has mode 0666. I want to keep the beside-and-swap path as the normal case and write straight into the existing file only when the folder will not take a new file. Writing in place every time would be simpler, but it gives up the protection against partial files for everyone, just to serve a rare setup. I still need to check how report::write opens its output and make the fallback narrow enough that other failures are still reported through the error string.

The existing test already has a root pass and a rerun as another user, which covers the sticky shared folder. I will extend it. While running as root, it makes a sibling folder "fixed" holding report.txt with "old" in it, sets the file to 0666 and the folder to 0555. In the unprivileged run, it checks that report::write on that path succeeds and that the file then reads exactly "new\r\n", which pins both the fallback and the line ending.